The main window, the training window and the chart window each read and write their saved position and size in the settings file with their own copy of the same four Left/Top/Width/Height lines. These copies can drift apart in key names or defaults. Window geometry should be stored and restored the same way everywhere, with existing settings files still read correctly.

Right now TfrmMain::LoadSettings reads Left, Top, Width and Height from PositionSection one by one, each with a hard default of -1, and SaveSettings writes the four fields back one by one. TfrmTraining and TfrmChart do the same with their own sections and fields. I want one shared read and one shared write for form bounds, placed beside GetFormBounds and SetFormBounds, so every form uses the same key names. Reading each field by name also avoids slips with the TFormBounds brace order, which is Left, Top, Height, Width rather than Width then Height. The four key names must not change, or existing ini files would lose their stored geometry.

One detail needs care. The shared reader takes a fallback TFormBounds, and in LoadSettings I pass the current value of bounds in place of the literal -1s. That keeps the old behaviour only if bounds already holds -1 in every field at that point, so I still need to check how it is initialised before the read. A test should write bounds and read them back unchanged, check that missing keys fall back to the supplied defaults, and check that an ini written in the old format still loads the same geometry.